After a record with very large fields, the library still holds a lot of scratch memory even though the trim step is meant to drop it. The scratch buffers should really be released, so that after any call the library keeps no more than its stated buffer limit for the calling thread.

At present `AparaMemoria` frees the list buffer when its capacity passes `kMaximoBufferDeListas`. When `TamanhoDosRascunhos()` exceeds `kMaximoRascunhos`, it resets the drafts by assigning a fresh `Rascunhos{}`. That is a move assignment from an empty object. For strings, a move-assigned empty value can leave the target holding its old heap buffer, so the size check can still be over the limit after the reset. The trim then does nothing, although the header promises at most 1 MB kept.

I plan to build an empty local `Rascunhos` and `std::swap` it with `estado.rascunhos`. The big buffers move into the local and are freed when it goes out of scope. Calling `shrink_to_fit` on each member would not be guaranteed to release memory, so I prefer the swap. This needs `<utility>`, and I will add a comment explaining why plain assignment is not enough. The rest of the function stays as it is: `estado.execucao`'s error and report lists are still freed with `Libera()`. A test should send one record with a huge field, then check that `TamanhoDosRascunhos()` is back under `kMaximoRascunhos`.